The name index class mixes two jobs. It serves everyday searches, and it also holds a heavy consistency check that reads every posting list and every name. That check exists only for tests and diagnostics, yet it sits in the production interface. It also pulls extra dependencies, such as name folding, into the index code. I want the invariant check to live apart from the index, with the index's public surface limited to what searches need. The tests should keep checking the same invariants as before.

Today `NameIndex::Audit(sqlite3*)` is a static public member next to `Candidates`. It walks `Segments(db)` and checks several things. Each segment must have ranges. Ranges must be non-empty and unique, and must not overlap. A segment's recorded first, last and count must match its ranges. The merged coverage must equal the `first_entry`..`last_entry` spans of the catalogues whose `entry_count` is above zero, and each such catalogue's `entry_count` must match both its span and the rows in `entries`. It then goes on to read lists and names. That last part is why `NameIndex.cpp` includes `NameFolding.h` and `<set>`. The header comment even says it is "for checks, not for everyday use".

I am moving it into its own unit, `NameIndexAudit`, with a `Check(sqlite3*)` entry point. Then `NameIndex` loses the member and those includes, and its doc comment points at the new checker. The audit uses `Segment`, `Range` and `Segments`, which are private to `NameIndex`. So the new unit needs some way to reach them, probably a friend declaration or a small read helper, and I still need to look at that. The move must not change behaviour: the same checks in the same order, and the same first-failure messages, empty when the index is sound. The test helpers named `auditOf` in three test files, plus the direct assertions in the bookkeeping tests, switch to `NameIndexAudit::Check`. The existing random add/forget/search test and the appender-parts test then confirm that a sound index still audits to empty.